Building a report always produces its data lines, the comma-separated rows used for CSV export, even when nobody will save them. That includes the command-line report and status runs without --csv and the benchmarks. The data lines should be built only when they are wanted. That saves work on large folders and keeps printed or previewed reports unchanged.

Right now ReportService::build takes only `paper` and `workFile` and passes `paper` on to buildReport. ReportService::status likewise passes only `paper` to buildStatusReport. Both builders construct a ReportWriter from the text and `paper` alone, so the data lines come along whether or not anyone needs them. The fix is to thread a `data` flag from the service into both builders, then into the ReportWriter, next to `paper`. On the free builder functions I'll give the flag a default of true so that other callers keep today's output. On the service methods it stays required, so each caller has to decide.

The command line passes whether "--csv" is among the options. The benchmarks pass true where they total the report text and in the status timing loop, and false for the report timing loop. The window test's `expected` helper asks for data. The CSV-save test should compare against a freshly built report rather than `shown()`, because the screen probably no longer builds data lines when it shows a report, and the window now also keeps the shown choice. One edge to pin in a test: with `data` false, the screen lines and the DescTotals.lst write are unchanged. With it true, the CSV is the same as before.